Every road test opens with the same copied block of skip checks: skip when running as the driver, skip without xvfb-run and xdotool, skip in sanitizer builds. The copies already differ, since only one explains why instrumented builds are skipped. The rule should live in one place so every road test skips the same way.

Each road test's test-role body begins with three guards. The first calls GTEST_SKIP when e2e::role() is non-empty. The second skips with "needs xvfb-run and xdotool" when e2e::toolsPresent() fails. The third is a preprocessor block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that skips with "the road runs in the plain build". The VekRoad copy carries the reason for the third guard and the others do not. GTEST_SKIP has to return from the test body itself, so a plain helper function cannot carry these guards. A macro in the shared road header can, wrapped in do/while(0). To keep the sanitizer test out of the macro body, I'll turn the build flavour into a 0/1 constant and test it with an ordinary if. I'll also move the explanatory comment up to the header.

The stopped-short, open and main road tests all switch to the macro. Any other road test with the same guards probably needs the same change, which still needs a look. The skip messages and their order stay exactly as they are. A driver run should still skip silently. In a sanitizer build the test should still skip with the plain-build message.